When a kernel resampler uses a kernel whose footprint is much wider than the bitmap, each point sample costs as much as the kernel's width squared, not the bitmap's size. With wrap access, the loop goes over every tap and wraps each one back onto a pixel it has already read. A Lanczos kernel of width 4000 on a 64×64 bitmap reads millions of pixels for each sample, so sampling becomes far too slow to use. A sample should read each bitmap pixel at most once and still return the same colour. Its work should be bounded by the clip rect, whatever the kernel's width.

Today GetSampleFloat computes the column and row weights with AxisWeights. It then runs a double loop over i and j from -radius_ to radius_. Under pamSafe it skips positions outside the clip rect. Under pamWrap it maps each position through the bitmap's wrap proc and reads the pixel. For every one of the (2r+1)² taps it fetches bitmap_->Pixel and accumulates four channel products. The cost is therefore quadratic in the kernel's radius. When the footprint is wider than the clip, wrap mode reads the same pixels over and over, and safe mode still walks all the taps that get skipped.

The fix comes from the fact that the 2D weight separates: w = colWeight × rowWeight. Every tap that lands on the same pixel can be combined per axis before the product is formed. I'll build, for each axis, a compact list of (Pos, Weight) taps. Zero weights are dropped. Under pamSafe, positions outside lo..hi-1 are dropped. Under pamWrap, the weights of all taps that wrap onto one pixel are summed into a single entry. The inner loop then multiplies row taps by column taps. With every entry at a distinct in-range position, a sample touches at most width × height pixels. The weights are integers and the sums are int64, so merging gives exactly the result of the old loop, not an approximation. I considered clamping the footprint to one period instead. Merging is simpler and exact for any wrap mode, including mirror modes, where the period shape differs.

To merge quickly I need a map from pixel to tap index. A single vector, tapOfPixel_, sized to hi - lo and filled with -1, gives O(1) lookups. After each axis I reset only the entries I touched, so the vector need not be cleared in full every sample. It only grows when a larger axis comes along, and the column and row passes can share it. I'll resolve WrapProcs[bitmap_->WrapMode()] once per axis, as the old code resolved it once per sample. The new vectors, columnTaps_, rowTaps_ and tapOfPixel_, are members so that no allocation happens per sample. FinalizeSampling must release them alongside the weight vectors.

Edge cases: under pamSafe no merging is needed, since the positions are distinct. In the default, unchecked mode, positions pass through as they are, as before. A clip row or column of size one is handled naturally. The header needs the TTap struct and the AxisTaps declaration. A SampledPixels accessor, the product of the two tap counts, lets tests check the bound.

The test should cover small bitmaps with wide kernels under both wrap and safe access, plus a narrow kernel case. It should assert that SampledPixels never exceeds w × h. For wrap, it should compare the colour against a brute-force reference that wraps every tap, within a small tolerance. It should also run the width-4000 case on 64×64, checking only the pixel bound, because the reference would be as slow as the old fault.